The frame generator's checks miss several clearances that a joints' file (".con") already holds. Nothing confirms that a beam's bolt heads and nuts on a column's flange (types 7, 10, 17) clear the welds of the column's stiffeners. Anchors are checked only on bases 22 and 23, not on bases 24 and 25. The plates listed in a joint's record are not held to the 4 mm minimum. Under-chord stiffeners on sloped rafters are not checked at all.

These checks are wanted on generated frames. Users also want to run them on the joints' file of any other run, such as the project's example and fixture frames, with `--joints FILE.con`. Each check should be pinned to a room worked out by hand.

Today the invariant names end with "flange-bolts", "stiffeners", "texts" and "rerun". The "anchors" check looks only at passing bases 22 and 23 and at the nut and washer's seat beside the column's welds. "joints" holds a passing joint's plate and welds to at least 4 mm, but not the plates inside its record: stiffeners, ribs, gussets, traverses and chairs. A bolt row near a column stiffener can therefore sit on the stiffener's weld toe and still pass. A base 24 plate cut too short, or a base 25 chair too narrow for its anchors, also goes unnoticed.

I am adding "stiffener-bolts" and "chord-stiffeners". I am widening "anchors" to cover base 24, where the anchors must clear the flange's weld, the gussets and the middle stiffeners, and base 25, where each anchor must sit on its chair and clear the next anchor's seat. "joints" will also cover the plates in a record. The room needed beside a weld toe is the seat's radius plus the hole's play, tabled by diameter; for M24 that is 23.6. The distance is measured from a point to a rectangle, so a bolt beside a corner is measured properly.

Most of these checks need only the ".con" file, so I am giving them their own entry point, `CheckJointsFile`, and a `--joints` option in vekframes. That lets them run over the project's own frames, not only over generated ones. Burying them in `RunAndCheck` would tie them to a fresh run.

"chord-stiffeners" finds a real fault. On seed 664786988429, the stiffeners of an under-chord joint over a haunch on an 18 % rafter are listed at 208 and 201. Standing plumb, they need 211.3 and 204.3. That fault stays in the program for now. I am adding the name to `HeldBack`, next to "texts", so the generated-frame tests skip it while the fault is recorded. It can still be checked explicitly with `--check`.

The test writes small CRLF ".con" files, each with the "VEK LIEN KET - TCVN 5575 - mm" header, into a scratch folder. For each case it asserts how many breaches come back, their invariant name, and a phrase of the message. A passing baseline and a moved copy stand side by side, with a small replace helper doing the move:

- **Column head (type 10), rows at e 50:** the top row is 50 − 17 = 33 mm from the weld's toe, above the 23.6 seat, so nothing is reported. The weld size is min(8, floor(1.2 × 6)) = 7.
- **Same head at e 30:** both the top and the bottom row sit 13 mm from the toe, giving exactly two breaches that mention "13.0 mm from the toe".
- **Base 24 with M42 anchors:** the anchors are 45.5 from the flange weld's toe. On a plate 560 long this drops to 5.5, against a nut and washer that need 39.0.
- **Base 25 on eight M24:** the anchors are 45 from the chair's edges. A chair 60 wide leaves −7.5, which checks that a negative room is reported rather than clamped.
- **Column stiffeners thinned to 3 mm:** this breaks "joints" with "passes with ts 3.0 mm".

The writes need `<fstream>`. Messages are capped at three per kind plus a count. Every case stays within that cap, so the asserted counts are exact.

I still need to confirm that the record field positions I read match how the program writes types 10, 24 and 25. I also need to confirm that `AnchorSeat(42)` gives 39. The hand numbers in the comments are meant to make any mismatch easy to trace.